The service scenario tests start the built executable through a shell command string and decode the result with the POSIX wait macros. Other test suites now have a common way to run a program and capture its exit status, stdout and stderr. This suite should use that same way, so it stops depending on shell quoting and on temporary output files, and reads exit statuses as every other suite does. Each scenario should check the same outcomes as today: success, a failing or signalled uninstall, and the fail-fast exit with the abort signal.

Right now the fixture has its own RunResult struct with a signed status and two strings, and a run method. That method joins kExe and each argument into one command wrapped in single quotes. It sends stdout and stderr to files named out and err under root_, runs the command with std::system, and reads both files back with slurp. The status it keeps is the raw wait status from std::system, so the tests have to decode it. Most compare it to 0. The second uninstall uses WIFSIGNALED or WEXITSTATUS. The dispatcher test checks WIFEXITED and then expects WEXITSTATUS to be 128 + SIGABRT, and that only works because the shell in between turns the child's abort into that exit code.

This is weak in several ways. Any argument with a single quote in it breaks the command. Every call goes through /bin/sh. The result carries shell semantics instead of the program's own. A shared runner already exists in platform::testing: it has a RunResult with a std::uint32_t status and out and err strings, and a run that goes through run_process with captured pipes. It sits in a netns-oriented header, though. Other suites, such as the embed-assets tool test, are moving to the same runner, so it should live in its own header, and this fixture should just forward to platform::testing::run(kExe, args).

I keep the fixture's run method as a thin forwarder rather than changing every call site, because the tests read naturally as run({"--install-service"}). I drop the local RunResult completely, so the file has only one type with that name. I could keep the shell runner and only fix the quoting, but then the shell would stay the thing that maps signals, and this suite would differ from the rest.

The status becomes unsigned, so every comparison with zero becomes 0u. That avoids signed/unsigned warnings in EXPECT_EQ. The uninstall that must fail no longer decodes a wait status. A panic can end in a signal or in a failing exit, and either way the runner reports a nonzero status, so EXPECT_NE against 0u says exactly what the test means. For the dispatcher test, the runner has to report a signal as 128 + n, the same convention the shell used. I will check that run_process really maps a signalled child that way. If it does, the test becomes a single EXPECT_EQ against 128u + SIGABRT, with a comment that now names the runner instead of the shell.

There are smaller effects too. The shared runner gives the child a null stdin, where the shell command inherited the test's stdin. I think none of these invocations read stdin, but it is a change in behaviour. The out and err files under root_ are no longer written. slurp stays, since other parts of the fixture probably still read files with it. sys/wait.h may no longer be needed here once the macros are gone, and that needs a look. If run_process fails to start the program, the runner adds a gtest failure and returns status 1, so a missing executable still fails loudly instead of passing quietly.

The existing scenarios are enough to pin this down, and they should keep passing unchanged. Install and uninstall must return 0. The second uninstall must be nonzero, and its stderr must still hold the error 1060 text, which shows that stderr capture works without temp files. The admin-helper run must report 128 + SIGABRT along with the 1063 unwrap text. --help must return 0, with stdout starting with the usage line, which shows that stdout is captured separately from stderr.